Our text-based record importers (PASI, Ambrogeo) and the OYO header fields read numbers wrongly. A value in exponent form such as "2.000000E+01" or "25E-2" stops at the "E" and is read as 2 or 25. A word where a number belongs is quietly read as 0. A value too big for the output is not refused. Ambrogeo traces also get a day word equal to day + 30 × month, not the day of the year. Wanted: exponents read in full, and words or out-of-range values refused with a message naming the file, line and value. The Ambrogeo day should be the real day of the year, with a two- or four-digit year.

Today the shared leading-number reader has no exponent. Its own test says so: "1E3" gives 1. Every importer that reads number text goes through it, so an OYO interval written "25E-2" comes out as 25 ms and not 0.25. PASI and Ambrogeo samples written the way the suite's per-channel export writes them ("0.00000000E+00" style) lose their exponent. Non-numeric text gives 0 by design of that reader. So "hello world" in a PASI file, or "m" in an Ambrogeo sample line, probably becomes a zero sample with no warning. For Ambrogeo dates, the header's day word is built as day + 30 × month. The 15 March example gives 105 and 21 June 2008 gives 201, which is not a day of the year.

I want to fix the exponent in the shared reader and not in each importer. That way OYO fields, PASI items, Ambrogeo samples and the Korvan information file all gain it at once. The reader should take an optional sign and digits after E or e. A bare "1E" or "12e" still reads as the mantissa. A text that starts with "E5" stays non-numeric. A huge exponent like "1E999" should saturate to the largest double, and the sign is kept. That lets the conversions to whole numbers and singles refuse it and not wrap. "1E-999" goes to 0.

Refusing words needs to know where each item sits. The text item splitter should also give back the line and the 1-based value index of each item. A comma at a line end must not start an empty value on the next line, and blank lines still count. The importers can then test each item with IsNumeric and the fit of its target width. A word is refused as error number 13, with text like `p.asc: Line 1, value 1: "hello world" is not a number`. A value that does not fit is refused as number 6: "does not fit a 32-bit whole number" for PASI, or "a 16-bit sample" for Ambrogeo. Ambrogeo sample lines follow 37 header lines, so the first sample line is reported as line 38. In "5 m" the space splits the item, so the refusal names value 2, "m". That matches splitting on spaces as well as commas, which I need to confirm in the item reader.

For dates I plan a small ReadAmbrogeoDate taking line 5 and the time text, returning year and day-of-year. " 15/03/  03" and " 15/03/2003" should both give 2003, day 74 (31 + 28 + 15). 29/02/2004 gives 60, and 31/12/04 gives 366, so leap years count. An impossible date like 30/02/03 gives day 0, not a wrong day. The Ambrogeo record reader then uses it for the day word. That changes the bytes of the hand-built Ambrogeo run: the 21 June 2008 day becomes 173. So the FNV-1a hash in the pieces test must be updated, and the comment should say why it differs from the old whole-record output.

Tests should pin each part. OYO fields read "25E-2" and "12E0" into interval 0.25 and 12 channels. The date table covers both year widths, a leap day, the last day and an invalid day. PASI "1e3, -3.00000000E-03" reads as {1000, 0}, since the small value rounds to a whole 0. Ambrogeo "1e3,2.000000E+01" sums to 1020. The exact refusal messages are checked for a word on line 1, a word on line 2 after a trailing comma, and "1E999" in PASI. For Ambrogeo they cover "m" as value 2 and "4E4" overflowing 16 bits. The existing Ambrogeo test's day expectation moves from 105 to 74.

Other readers probably need a look too. The Korvan information file and channel files read through the same path, and the window tests typing "1E3" into a box rely on the new reader. Those changes go alongside this one.